The end-price table is built oddly. Its heading and each row are first assembled as whole strings and only then handed to the console. Every other piece of console output is written directly. The table should be written straight to the console too, with the same text, padding and page breaks as now. Its tests should keep checking the exact heading, the exact rows (wide figures included) and where the key-press pauses fall. They should capture output the same way the other console tests now do, not with their own string streams.

Right now `endPriceHeader` and `endPriceLine` each return a `std::string`. `showEndPrices` passes that string to `writeText`. The tests compare those return values directly. For the full table, they build a `Console` over a `std::ostringstream` and read it back with `str()`. A global pointer to that stream lets the stub key press append a "<key>" marker inline. The console's output side is probably no longer a plain `std::ostream`, because the other tests construct `Console` from a `.output` member of a shared test helper. The string-returning pair is the odd one out, and its tests are tied to the old stream type.

I'm replacing them with `writeEndPriceHeader` and `writeEndPriceLine`, which take the `Console` and write the pieces in order: the name, padding via `writeRepeated` when the column is wider, then " |" and `writeInteger` for each figure. Padding stays conditional on `nameWidth` exceeding the name, so a longer name pushes the line instead of being cut. Wide figures come out whole. I'm not keeping a string-building version alongside the new one, because that would make every caller format twice.

In the tests, `gTableOutput` becomes an `Output*` and `markKeyPress` goes through `writeOutput`. That keeps the markers interleaved with the table text in the same buffer. `tableOutput` switches to `testing::StringOutput` and `text()`. For the per-line and heading tests, I'm adding a small `written` helper that runs a writer against a fresh console and returns what it produced. That way the existing expected strings, like the "Fine Yellow Cloth" row at width 17 and `kHeader`, still pin down the exact bytes. The header file can also drop `<string>`.